Today the level estimate only covers sessions that a chain of crossings links to the first session. If some sessions cross each other but none of them reaches the first, they all come out as "no level estimated". That happens even though their crossings could level them against one another, and their soundings then disagree on the map. These sessions should instead be levelled to the first of them in load order. The levels output and the verbose description should name that reference session, so users know each offset is relative to it and not to the first session.

Right now `EstimateLevels` floods a `linked` flag outward from session 0 over the crossings until nothing grows. Only linked sessions after the first become unknowns, and only crossings between two linked sessions feed the least-squares fit. A session is marked `Estimated` only if it is linked and is either session 0 or has crossings. So a cluster of sessions that cross only among themselves is thrown away whole, even though each crossing in it is a perfectly good equation offset(A) − offset(B) = DepthB − DepthA. The only thing missing is a fixed point for that cluster.

I want to give every connected group of sessions its own datum: its lowest-indexed member, held at 0, the same way session 0 anchors the main group. A small union-find over the crossings does this. When I union two roots, I attach the larger index under the smaller, so each root is always the group's first session in load order. A final pass points every session straight at its root. The `root` helper needs no path compression; the number of sessions is small. I could keep the flood fill and repeat it from each unvisited session, but union-find gives the component and its minimum index together, with less code.

With groups in place, an unknown is any session that is not the root of its group. The crossings used are simply all of them: no crossing joins two groups, so the system splits into independent blocks. Each block has exactly one fixed session and stays well-posed, and the covariance comes out block-diagonal. `linked` now just means "session 0, or taking part in some crossing". `Estimated` becomes exactly `linked`, and the old `Crossings > 0` guard goes, because any linked session other than 0 has a crossing by construction. I believe `Crossings` is still counted from the used crossings, but that loop still needs a look. For an estimated session whose group root is not 0, I set the new `Reference` to the root's name, including on the root itself. Session 0's group leaves `Reference` empty, which keeps the main group's output unchanged apart from the new field.

Some edge cases to keep straight. A root of a side group has offset 0 and standard error 0, since it has no unknown. It still gets a residual from its crossings. Session 0 with no crossings at all stays estimated at 0, as before. A session with no crossings anywhere remains unestimated, with an empty reference. `DescribeSessionLevel` needs a new wording for that case, "its tracks meet no other session's", because "meet none of the sessions linked to the first" is no longer the reason. I also append a note for grouped sessions. When `Reference` equals the session's own name, it is kept as the level of the sessions it crosses; otherwise it is levelled to the named reference.

Several other places have to change with this. `TSessionLevel` needs a `Reference` string. The levels command prints `"reference"` as null or a JSON string. Its usage text and the `--level auto` help both need to explain grouped levelling. I am also rewrapping a few overlong lines in this file while I am here.

For the test, I extend the existing levels test. Every line of the main survey must now end with `"reference": null`, and the isolated far.gpx line stays unestimated with a null reference. Then I add a run with s0, far.gpx and a new track that crosses only far.gpx. In it, far.gpx should come out at offset 0.0 with two crossings and reference "far.gpx". The new session should sit near its true relative offset, within the sounder's noise over two crossings, and also name far.gpx as its reference.